The "vr7lon device" commands assemble their messages inline. Usage complaints, the "the device has no …" line, "is a folder", the work-folder problems, the file-name-too-long line, the download and upload summaries and the backup-folder line are all spelled out where they are printed. The shared device procedures also still hand back finished Windows-1251 text, or push it into a message sink themselves. That leaves the CLI and the window unable to word things their own way. The wanted outcome is that the CLI's words all come from one place and are worded the same as today, and that the device layer reports only the facts of a failure, so the CLI and the window each put those facts into words.

At present this CLI file builds its own messages by streaming literals next to the values. UsageError receives "wrong number of arguments" or "--dry-run stores nothing to verify" as raw strings. PrintDownloadFailure writes "the device has no" with the name and result in parentheses. LocalCopyPath writes the option, the folder and then either the system error or "not a folder". RunDeviceGet and RunDevicePut print "N bytes into" and "stored as". The put failure tacks " (write protection EN_PR on?)" onto BadArgument. Beyond that, the device layer's calls give back finished Cp1251String text: FailureCause, LinkFailureText, BrokenCommandText with usertext::ReadError(), and StoreMessage. ReadFromDevice takes an IMessageSink inside DeviceCommandTarget and shows its message itself.

The root issue is that wording is scattered, and some of it lives in code that ought to be free of any toolkit. The other files move the device layer onto facts. LinkFailureMessage and BrokenCommandMessage return a CommandMessage that carries a CommandMessageKind. DeviceCommandTarget loses its messages member. DeviceReadResult and DeviceStoreResult gain a message and a NextStepAdvice. So this file has to follow. For the read, I call ReadFromDevice without the sink, then turn r.message and r.next into text with usertext::CommandMessageWithStep and hand it to the local MessageLog only when it is non-empty. That matches the window's new HoldMessage. The failure cause goes through usertext::FailureCauseText, link failures through usertext::CommandMessageText(LinkFailureMessage(...)), and the partial tree read through BrokenCommandMessage with CommandMessageKind::ReadError. StoreMessage's result also passes through usertext::CommandMessageText before the switch on r.step.

For the CLI's own strings, I am adding a clitext header and giving each line a named function. Each function takes the values it needs: DeviceHasNo, DeviceFileFailed, IsAFolder, OptionPathProblem, OptionNotAFolder, Identified, EmptyDeviceFileName, DeviceFileNameTooLong, Downloaded, UploadRefused, Uploaded, BackupsFolderProblem, NothingStoredWithoutBackup, DeviceSideUnreadable, plus a Usage enum for the two usage complaints. I could have kept the literals in place and stopped at the device-layer conversion. But then the CLI's wording would stay split between two homes, and this change is meant to gather it. A single translation-like table would be the other option. It would lose the typed arguments, such as the size_t counts in the too-long name message, and the help the compiler gives there. The "vr7lon: " prefix and the trailing newline stay at the call sites, so the functions return only the body.

There are a few edge cases. The upload failure now picks between UploadRefused and DeviceFileFailed with a ternary, so the EN_PR hint has to live inside UploadRefused and appear only for BadArgument. DeviceFileNameTooLong receives the whole nameArg. The 40-byte cut and the "..." have to move inside it, or long names will print in full. Identified has to reproduce the two lines "version …" and "number …", including the newline between them, since only the final newline stays here. DeviceSideUnreadable takes a std::string, so FailureReason's result needs .str(). The read message must stay silent when cancelled. That is probably already handled, because ReadMessage returns empty for Cancelled, but the CLI's empty check should still guard it.

Elsewhere, usertext has to supply CommandMessageText, CommandMessageWithStep and FailureCauseText. The fleet command and any other ReadFromDevice or StoreAndVerify callers probably need the same move off the sink, and that still needs a look.

Tests should pin down that every CLI line reads exactly as before: the too-long name truncated with "...", the EN_PR hint only on BadArgument, the two-line identify output, and both usage errors. They should also check that a failed read prints its message with the next-step line, and that a cancelled read prints nothing.